When cadhost is given a --script file that doesn't exist, it exits with status 2, the code meant for a bad command line. A missing input file should exit with 1 and print "<name>: file not found", the same way dwgcompare and the other programs report missing files. Scripts and users should see one convention across the tools.

Today cadhost treats a missing --script file as a command-line error. It exits with status 2, and the message only has to mention the file name. The other programs are moving to one shared convention: 0 means done, 1 means an input or output failed, 2 means a wrong command line. Each message names the file. dwgcompare already prints "nowhere.dxf: file not found" for a missing input. A script that cannot be opened is an input failure, not a malformed command line, so cadhost should return 1 and use the same "name: file not found" wording.

The part that must not change is that nothing runs. The -c commands given before --script, like NEW and SAVEAS x.dxf, must not execute, and x.dxf must not appear in the folder. So the script still needs to be resolved before any commands run. I'll update the test to expect status 1 and the exact text "nothere.scr: file not found", and keep the check that x.dxf does not exist. It's probably also worth checking where cadhost's other input failures come from, so that they report in the same way.